When the data file exists but cannot be read, or is malformed, loading fails and the whole item graph is emptied. That also drops the values the managers set up at start-up, such as slots and active statuses, and any settings already in place. The application then starts in a state that is neither a first run nor the saved state. A failed load should leave the graph exactly as it was before loading: nothing from the broken file applied, nothing lost. The application should then carry on as on a first run, with the peer layer listening. The broken file should stay where it is.

Today DataSaver::Load calls d.RemoveAllItems() in three failure paths before throwing DataLoadFailure: when file.open fails, when file.error() reports a read error, and when LoadFromBytes catches a parse or apply failure. The tests encode this behaviour. brokenFileFailsAndEmpties and unreadablePathFails check a GraphIsEmpty() helper that walks every type's ItemCount. The trouble is that emptying throws away more than the file's contents. It also throws away what the managers created before the load, so after a failed load the app is in a degenerate state instead of a clean first-run state.

LoadFromBytes already calls Parse before Apply, and the intent is that Parse checks the whole file before anything is applied. If that holds, a failure cannot leave half-applied data behind, and the cleanup is not needed at all. The simplest fix is to drop every RemoveAllItems call and let the exception propagate. I could instead snapshot the graph and restore it on failure, but that duplicates state and is only worth doing if Apply can throw partway through. I still need to check that Apply cannot throw DataLoadFailure after it has started mutating the graph.

Without the data-loaded signal, the managers never get their load-completion hook, so listening, limits and queues would not start. MainWindow::Init should therefore call dataSaver->EmitDataLoaded() when the load fails, right after ShowLoadFailure. That way it behaves like a load that found no file. The startup test should confirm that the peer layer reports " on port " even though the data file was moved aside.

In the unit tests, GraphIsEmpty goes away. The broken-file test becomes brokenFileFailsAndKeepsGraph. It takes a Snapshot() after setting minimize_to_tray and creating bob's is_online item, then compares against that snapshot after the throw. It also checks that m_loaded.count stays 0 and that the file bytes are untouched. unreadablePathFails checks that GetSetting("minimize_to_tray") is still "yes". Every row of the data table should keep working, including truncated files and the huge connection count, so a failure late in parsing still applies nothing.